The key-code mapping table in this file is named with a `k` prefix (`kNamed`), which does not match the naming style the project uses for file-local constants. Rename the table so it follows that style. The change is purely cosmetic. The mapping between integer key codes and Qt keys, in both directions, must behave exactly as it does now.

The file defines a constexpr array of `Pair` entries, each pairing an integer code with a `Qt::Key`: Backspace 8, Tab 9, Return 13, Shift 16 and so on. Both `keys::codeOf` and `keys::qtKeyOf` walk this array first. If there is no match, they fall back to special cases: Enter and Backtab in one direction, digits, letters and the F-key range starting at 112 in the other. The only problem is the table's name, `kNamed`, which uses a Hungarian-style `k` prefix that doesn't fit the naming convention wanted here. I'll call it `Named`.

The array sits outside the `keys` namespace and is probably file-local, but I should check the rest of the file and the project for any other reference to `kNamed` before renaming, such as an extern declaration or a use in another translation unit. Within these functions it appears only in the two range-for loops, so the rename touches the definition and those two loops and nothing else. No behaviour changes. Existing tests that round-trip codes through `codeOf` and `qtKeyOf` should still pass unchanged, and a clean build is the real check.